The main window's graph menu and toolbar commands do nothing today. These are the graph display, zoom in, zoom back, whole graph, channel display, graph parameters, single-channel view and next/previous channel. With a measured-data file open, users need them to open and work with the graph of that data.

Right now the set returned by ImplementedCommands stops at ConstantsEditor and LiveDisplay, and runCommand's switch has no case for the graph commands. They fall to the default branch and do nothing, and they are probably reported to the UI as not implemented. The existing endSingleChannelView only resets the single-channel toolbar state, meaning ToolButton22, ToolButton23, ToolButton24 and Edit972. There is no graph window logic behind any of it yet.

I'll add Graph, ZoomIn, ZoomBack, WholeGraph, ChannelDisplay, GraphParams, SingleChannel, NextChannel and PrevChannel to the implemented set. I'll route all of them to a single runGraphCommand rather than giving each its own case, because they share the same window lookup and channel-box state. That lives in a separate graph-commands source. endSingleChannelView gains a showAll flag, which the print path passes as true. releaseDataWindows hides the channel box before the graph window is deleted. A test should check that each command is reported as implemented and reaches the graph handler, and it should cover what a graph command does when no file is open.